The rescission data object only gives callers a reduced set of bond fields (movement code and date, prior notice, and similar). Code that works from a rescission row and needs the full employment bond record, for example its PIS or other bond fields, has no way to reach it from the row. The rescission should expose the whole bond for its key, loaded on demand and kept in step when another row is loaded.

Right now TRescisao keeps a TVinculoRescisao, a small struct that DadosVinculo fills by key on first use when Carregar is set. LiberarObjetos resets it and clears m_vinculoCarregado. Callers that need the full TVinculo have to build one themselves from Chave(). I'll add an accessor that returns a TVinculo reference. It creates the object lazily and, when Carregar is set, calls LocalizarChave with TipoInscricao, Categoria, DataAdmissao, PIS and Inscricao. This follows the same lazy pattern as DadosVinculo, so a row whose bond is never consulted costs nothing.

To avoid pulling unVinculo.h into the header, I forward-declare TVinculo and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the include. LiberarObjetos must reset the pointer so that loading another row does not hand back a stale bond. The test should load a row and check that the bond's DataMovimentacao and PIS match the stored bond, in the same way it already checks DadosVinculo.